When a dispatcher opens a map for the first time, it is fitted to the tab only if it is too large. A map smaller than its tab stays at 100 % and sits in the top-left corner, leaving most of the tab empty. On a large monitor a small map looks lost and hard to read.

I want a first-seen map to fill the tab when that needs only a modest enlargement, at most by half. If more would be needed, it should show at its designed size. Any map smaller than the view should sit in the middle of the tab, not in a corner.

Today `TMapView` aligns its scene with `Qt::AlignLeft | Qt::AlignTop`, so whenever the scaled map is smaller than the viewport the leftover space collects on the right and bottom. The first-time zoom comes from `FitIfLarger`, which sets `fitAt100AtMost_`. `FitZoom` then takes the smaller of the width and height ratios and caps it at 1.0, so a map is shrunk to fit but never enlarged. Together these leave a small map at 100 % in the corner of a big tab. That is the complaint.

The placement is the easy half. Switching the alignment to `Qt::AlignCenter` centres any map that is smaller than the view, whatever zoom produced it. Maps larger than the view still scroll as before. The anchors stay `NoAnchor`, so zooming around the mouse is unaffected.

For the zoom I don't want to simply drop the 1.0 cap. Blowing a tiny schematic up several times over makes it blurry, and the designed size is then the better choice. The rule becomes: fit the whole map, unless fitting would enlarge it by more than half, and in that case use 100 %. I'm putting this in small free functions in a new `map/default_zoom.h`. `WholeMapZoom` computes the plain fit ratio from the extent and view sizes and returns a non-positive value when either size is empty, in which case `FitZoom` keeps `zoom_` as it does now. `DefaultMapZoom` applies the half-enlargement limit. Pure functions like these are easy to test without a widget, and other code can probably reuse them. After either path, `FitZoom` still floors to the thousandth so no scroll bar appears, then clamps to `kMinZoom`/`kMaxZoom`. The flag and method get names that describe the new behaviour: `byDefault_` and `ZoomByDefault`. Every place that clears the flag (`SetZoom`, `FitToWindow`, `ZoomAround`) needs the rename, and so do the header comment, the zoom menu's caller and the tests.

Centring changes where the map lands in view coordinates, so tests that check absolute view positions must measure from the map's own origin instead. That means the 0.5 zoom check in the scene test and `LiftOnView`. The tab-switching test should sample the viewport's centre rather than pixel (10, 10), which may now be empty margin. New checks should pin down the behaviour at three tab sizes. In a moderately larger tab the default zoom rises above 1.1 but stays at or below 1.5. In a much larger tab it returns to exactly 1.0, with the map centred in the viewport. In a small tab it still drops below 1.0, and `Zoomed` is never emitted.